Money, fame and reputation gains are currently clipped to the game's value cap every time they happen: at each sale, reward, bounty, loan payout and reputation or fame notice. A gain should add its full amount instead, so players are not silently shorted on large rewards.

Today every gain site widens the field to int64, adds the amount, and passes the sum through CapValue. That clips the result to the game's cap at the moment of the gain. The comment in SellGoods says this is on purpose ("the cap holds at every sale, not only at the turn"), and ChangeMoney's comment says winnings stop at the cap. I want a single gain helper, AfterGain(current, amount), to pair with the existing AfterPayment. I would rather not change CapValue itself, because it is probably still used elsewhere, possibly for a cap at the turn, and that needs a look. I also don't want a hand-written sum repeated at every caller. The two stale comments need updating.

Every field is int32, so AfterGain must still never wrap. It should probably saturate near INT32_MAX. GainReputation and GainFame pass the Tweaked points through without checking them, so I need to confirm what happens with a negative amount. Tests should cover these cases:
- a gain that goes past the old cap is kept whole;
- a gain near INT32_MAX saturates;
- losses in ChangeMoney still go through AfterPayment exactly as before.